The RFC 2217 client does its own Telnet framing: its state machine, subnegotiation buffer and byte-escaping helper all live inside the client class, next to the COM-PORT-OPTION logic. That makes the framing impossible to test or reuse by itself, and it makes the client harder to read. The Telnet byte-level work should live in its own component. The client should keep only what it does with data, option negotiation and subnegotiations. Behaviour on the wire must not change, including escaped IAC bytes, input split across reads, and the bound on how much of a subnegotiation is kept.

Today feed() runs a switch over In (Data, Iac, Verb, SbOption, SbData, SbIac). It uses memchr to skip plain data into received_ and treats a doubled IAC as one data byte. It ignores bare commands such as NOP and GA and passes WILL/WONT/DO/DONT with their option byte to negotiation(). Subnegotiations go into sb_, with sbSize_ counting every byte whether kept or not, and endSubnegotiation() hands the body on. The loop also stops as soon as broken_ is set. All of that is generic Telnet framing tangled with RFC 2217 semantics.

I'll move the framing into a TelnetFramer that the client owns as framer_, built with `this` and kMaxSubnegotiation so the keep-limit stays the client's choice. The client privately implements TelnetFramer::Handler and gets callbacks: telnetData for payload and telnetEvent for verbs and finished subnegotiations, which forwards to the existing negotiation() and subnegotiation(). I prefer private inheritance and a callback interface over having feed() return a list of tokens, because the framer then needs no allocations of its own and stays a pure byte pump. The verb constants in the source come from the framer, so the values are defined in one place. appendEscaped also goes away, so IAC doubling on the way out probably belongs to the framer too; I'll check that every send path still doubles 0xFF. Separately, unusable() moves into Rfc2217Settings next to takeValue. It is a line-setting question, not a protocol one.

The subtle part is broken_. If a callback breaks the stream partway through a buffer, nothing after it may be delivered. I need to confirm the framer honours that, or gate the callbacks. Tests should show that feeding one byte at a time gives the same events as feeding the whole buffer. They should also cover IAC IAC inside data and inside a subnegotiation, an oversized subnegotiation that is truncated rather than kept whole, and no data reaching received_ after a break.